The screenshot driver can only capture the main window: idle with clips added, mid-batch, and after the batch ends. The documentation also needs a picture of the settings dialog as a user sees it after picking one of the new modern H.264 profiles, so the new quality and resolution choosers are visible. Please let the driver save that dialog to a given PNG. It should run unattended like the existing shots.

Today main in the driver insists on OUT_DIR, ENCODER and at least one clip, with fewer than four arguments as the usage error. It then drives the main window and saves its pictures through the save helper, using settle to wait. Nothing opens the options dialog on its own. I mean to add a separate mode, "--settings OUT.png", and check for it before the usage test so the existing invocation keeps working. It applies only when there are exactly three arguments and the second is that flag.

For that shot I build a TSettings with setDefaults, then applyProfile with profileIndexById(9000). The dialog tests treat 9000 as a modern video profile showing Balanced and 1080p. I also set a plausible DestDir so the picture shows no developer's home path. Then I open OptionsDialog with no parent, show it, settle for 500 ms, and reuse save, returning 0 or 1. Driving the main window's settings button would involve the auto-answering dialogs, so building the dialog directly is simpler. The driver needs the profiles and options dialog headers. The screenshot script probably needs a look to pass the new flag.